The help text says that --mask, --make-tileable and the border-extension mode all "keep INPUT's pixels". That is wrong for --mask and --make-tileable, which keep INPUT's size rather than its pixels. The text should say what each mode actually preserves, so users know what to expect.

The usage text describes three modes that work on an existing INPUT: --mask, --make-tileable, and the one that grows borders. The border mode really does leave INPUT's pixels as they are; the paragraph just before says so. The shared summary line, "These keep INPUT's pixels", then applies that claim to all three. But --mask and --make-tileable keep INPUT's dimensions, not its pixels. Making it tile means changing pixels near the edges, and a mask presumably marks areas to resynthesize. So the summary overstates what those two preserve.

I am rewriting that sentence so that --mask and --make-tileable are said to keep INPUT's size, while the border paragraph keeps its own statement about pixels. The part that still applies to all three stays unchanged: they take the options below, not --size, and --match=approximate cannot be used with them. I will say "all three" so it is clear the shared part covers every mode. Because the new sentence runs over two lines, the wrap needs checking so it matches the surrounding help layout. If any test compares the help output exactly, its expected text needs updating too.